When a long operation holds the thread, the progress window often never appears properly on X11. Its expose event is never processed, so it stays blank. The window should be exposed and painted by the operation's own progress calls, with nobody running the event loop. Meanwhile, nothing meant for the caller's windows may run until the operation ends: posted calls, timers, close requests, and commands arriving from the embedded web page. If one of those ran early, it could close the owner or start a second send from inside the first. Once the operation ends, everything that waited must run.

Today the progress window's test only shows that repainting happens without running the event loop. It calls qWaitForWindowExposed on the dialog first, which itself spins the loop and hides the X11 problem: a window whose expose event is never handled stays blank. The test also checks only one queued call on qApp. It does not cover timers, close events aimed at the owner window, or calls that should be held back until the operation ends. Command links in the web page are posted with a plain QMetaObject::invokeMethod queued call. Anything that spins events during a send, for example to keep the window painting, would run such a command inside the send.

The header comment says that while a CProgressWnd lives, center requests and waits on helpers keep the window exposed and painting. That is why the window holds a zmsg::ScopedOperation member for its whole life. A plain processEvents call inside SetPos is the obvious alternative, but it is wrong: it would deliver the owner's timers, close events and posted calls. So the pump has to be selective. Work that should wait goes through zmsg::PostWhenIdle, which holds a call until no operation is active. CCommandPage switches to it, so a page command posted during a send waits for the send to end. The receiver-destroyed-drops-the-call behaviour is kept, and that still needs checking in the helper.

The progress test needs reworking. It should show a real owner window, expose it, and parent the progress window to it. Then it posts a PostWhenIdle call, a 1 ms single-shot timer and a QCloseEvent to the owner. It loops SetPos until more than 20 ms have passed, the dialog's windowHandle is exposed, and at least three paints have been counted. It asserts exposure and paint count without ever waiting for exposure itself. After a final Show, it asserts that neither the posted call nor the timer ran and that the owner is still visible.

A second test pins down the other half. With a CProgressWnd alive, a posted call must not run even when processEvents is called explicitly. Once the window object goes out of scope, QTRY_VERIFY sees the call run. The web browser test does the same for a page command under a ScopedOperation: the command is found, ten rounds of processEvents still leave zero calls, and after the scope ends exactly one call arrives. An edge case is the loop bound: if the window never gets exposed, the loop stops after a million steps and the exposure assertion fails instead of hanging.